Every draw-window test class sets up the same recording seams and test clock in its own init, and they have already drifted: some pin 15 December 2026, others 16 December. I want one shared setup so the draw tests start from the same state and cannot drift again.

Today TestWinnersWindow, TestDrawPanels and TestWinnerPriority each call MessageBox::startRecording, Sound::startRecording and ReportPreview::startRecording, then set Clock::useTestClock. The first and last use 16 December 2026 at 21:00, and TestDrawPanels uses 15 December at 21:00. I will put one helper in the shared draw fixture header, next to DrawFixture, because these tests probably include it already. It must be inline since several test files include the header. It needs the Clock, Sound and ReportPreview headers. Browser recording stays in TestDrawPanels alone, because only that test opens a browser. The Random seeds stay per test, because each test uses a different one.

Using one date means the two classes that used the 16th move to the 15th. I still need to check that nothing in them depends on the exact day, such as a printed report date or a date-keyed draw. Each test's cleanup still calls Clock::useRealTime, so the clock is restored as before. No new test is needed. The existing suites passing unchanged confirms the shared setup serves each one as its own setup did.